Several of the wire-format test files have lines that run past the project's column limit: long golden hex strings, `EXPECT_EQ`/`ASSERT_EQ` calls with their `<<` context messages, and one-line lambdas inside initializer tables. They are awkward to read and review side by side, and they do not match what the formatter produces, so any later edit to these files drags in unrelated whitespace churn. Bring these test files into the standard formatting so they fit the limit. Every test, every expected byte and every failure message must stay exactly as it is.

The array wire tests, like the mesh, message and typed-value tests that go with them, were written with long single lines. In the array tests these are the `GoldenBytes` expectations holding a full float3 array as one hex literal, the `points` declaration with its trailing comment, the "one element short" case in `CountsBeyondTheStreamFail`, and the `errorOf(...) ... << length << " " << name(kind)` assertions in `EveryTruncatedArrayFails`. None of this is a behaviour problem. The lines simply don't match the formatter's output, so the next person to run the formatter on these files would get a pile of unrelated changes mixed into their own.

The cause is plain: the tests are not laid out the way the formatter would lay them out. So the fix is to reflow them the way the formatter would. Call arguments that don't fit go on a continuation line aligned under the opening parenthesis. A streamed `<<` context message moves to its own line with a four-space continuation indent. A long initializer such as the `points` assignment breaks after the `=`, and its trailing comment stays on the expression line. In the brace-initialized golden tables of the mesh tests, any lambda that doesn't fit gets expanded into a multi-line body under its name string.

I could wrap these regions in formatter-off markers, or pull the long hex strings into named constants. Off-markers would leave the files permanently inconsistent and hide them from future formatting. New constants would change the test structure and make the cases read less directly next to the bytes they describe. Pure rewrapping keeps every test, name and expected value exactly where it was, so a reviewer only has to confirm that whitespace moved.

The one place that needs care is splitting a hex literal, because that touches data rather than layout. I will split `GoldenBytes`' float3 wire string into two adjacent string literals, which the compiler concatenates. The break has to come after the third group's trailing separator spaces so that no byte is cut in half. The existing literals already mix single and double spaces between groups, so `hex` probably ignores whitespace, but I'll still keep a separator at the seam rather than rely on that. Every other long hex string fits once its call moves to a continuation line, so it stays intact. The `"one element short"` case in `CountsBeyondTheStreamFail` just moves its `hex(...)` onto the next line of the aggregate.

The same treatment applies to the companion test files. In the mesh golden table, `matrixBytes` and lambdas such as `indices`, `points`, `normals`, `tangents`, `colors`, `velocities`, `bones` and the blend-shape entry are rewrapped. In the message tests, `kDefaultHeader`, the golden cases and the `sameHeader` comparisons are reflowed. In the typed-value tests, the `float` case and the short-list assertion are rewrapped. In all of these, macros like `F1` and `IDENTITY` and the string pastes next to them keep their order. No production source needs to change.

No new test is called for. What has to hold is that every existing test still compiles and passes with identical expectations, and in particular that the reassembled float3 golden string produces exactly the same bytes as before. A formatter check over these files should then report nothing left to change.